When the app switches away from a device, either to another one or to none, the channel level meters can light up again after they have already been cleared. Replies from the old device that were still in flight arrive after the "levels unknown" signal and emit channel level updates. The UI then shows meter values for a device that is no longer connected. Once the device is let go, nothing it sends should change the meters.

The device state poller keeps polling SYS_COMMAND_CHANNEL_RTA and emits channelLevelChanged for each reply. It emits levelsUnknown when the device goes away. The communicator is kept alive while its outstanding requests drain. So a poll reply that was delayed, but still inside REPLY_TIMEOUT, can complete after Kernel::setDeviceComm(nullptr, -1). Its handler probably still forwards the levels. That puts a level event after the unknown event, and the meters end up showing stale values. The fix has to make reply handlers for the replaced device drop their result, probably with a generation counter or a check of the current communicator at handling time. Disconnecting the old comm's signals is not enough, because the callbacks are tied to the pending requests, not to a connection. Relying on timeouts is wrong too, since the replies do arrive in time.

The same path handles switching to another device and to none. The guard should therefore be keyed to the device the request was sent to, not to a plain "is something connected" check. Replies that were already queued as events also have to be ignored, not only replies that are still on the wire.

The test connects and waits for a first level. It then delays RTA replies by six tenths of the reply timeout, waits until at least two more RTA requests have gone out, and disconnects. It waits for the old comm's pendingRequestCount to reach zero and processes events. It then checks that "unknown" was emitted and is the last event, with no "level" after it.